When a scan is stopped in the middle of a projection, the rays of that projection have already added to the CT picture, but their readings are thrown away. The sinogram and the picture then disagree, and back-projecting the readings does not give the picture back. The readings taken before the stop should be kept, marked as part of a row.

Comparing a reconstruction with the pattern is also unfair today. Each picture is stretched between its own lowest and highest value, so a few outlying cells decide the result, and an inverted picture scores worse than a flat one. Pictures should be fitted to the pattern by a scale and an offset before the difference is measured.

I also want a smoother Hann kernel for filtered back-projection. I want detector readings by path length as well, so the plateau of a disc can be studied with ray weights that are not just counts.

These tests build their scans with local helpers: Laden, which lays out a simulator with a form as its pattern, plus Scheibe and Ring. The window tests now need the same shapes, so I move them into a shared Testformen header and keep only Streuung and Zelle here. Kern is the reference for the convolution kernels. It computes the Ram-Lak term inline and falls through to Shepp-Logan. Spanne and the plateau figures currently work on ct::Normiert pictures, and the abweichung test checks ct::RmsAbweichung together with Normiert.

The stop problem is in abbruch. It expects two measured rows and nothing more when the scan stops at angle 20, ray 12, yet those first eleven rays have already added to CTBild. I pin the new behaviour there. The sinogram keeps eleven part-rays, so Teilstrahlen() is 11 and Messzeilen() is 3, while GemesseneZeilen() stays 2. Gemessen(2, k) is true only for k up to 11, those readings match the full scan's, and the rest are 0. Gemessen(2) is false for the row as a whole. The key check is that Rueckprojektion of the readings equals CTBild cell for cell over the 20 grid. One edge case matters: the part ends the scan. Appending another row to a copy must leave it equal to the original, otherwise a partial row could be padded into a fake full one.

For the comparison I replace min-max normalisation with a fit to the 0/1 pattern, a scale and an offset with the scale never negative, through ct::Anpassen and ct::Anpassung. I considered keeping Normiert and only clamping outliers. That still lets single cells set the range, and an inverted picture would still land at an RMS of 1. A least-squares fit measures what is left after the best linear match. The clamp on the scale makes an inverted picture no better than a flat one, and both fall back to the pattern's mean.

The abweichung cases follow from that, and I work them out by hand so the test carries its own proof. The pattern is a quarter of the cells, so a flat or inverted picture leaves sqrt(3/16) with Faktor 0. Half the pattern leaves var − cov²/var(picture), which is 3/16 − (3/32)²/(7/64) = 3/28. An exact pattern at any scale leaves 0 and maps back to 1 and 0. Spanne now takes the Anpassung and measures the spread of the fitted values.

The Hann kernel in Kern is 0.5·ramp(m) + 0.25·(ramp(m−1) + ramp(m+1)), so I pull the Ram-Lak term out as a small lambda and reuse it. Each form in gefiltert gets a Hann row. The plateau test grows a column for path-length readings made from the pattern by ct::Detektormessung with no noise. The shared kernel array lets index 0 reuse Ram-Lak harmlessly, because index 0 is always plain back-projection.

All the plateau figures change with the fit, so new four-decimal values go into the table. That includes Hann and the path-length rows. With path lengths the plateau spread should drop to about half, and Hann should show the widest spread along the middle row because it softens the rim. The scan-with-convolution row keeps no numbers, but I assert its fitted RMS stays above 0.15, since that convolution leaves the bell-shaped blur. The simulator header comments about Beobachter and Messung also have to say that a stopped projection now leaves a part of a row. The benchmark should gain the Hann kernel as well.